When the GSM modem disconnects, the power and antenna-signal gauges on the main window keep showing the last readings taken from the modem that is gone. Those stale values could be mistaken for the state of the next modem. On disconnect, both gauges and their captions should return to the same no-modem state the window starts in.

Today the design loader for the main view sets Label8 to "zasilanie" and Label9 to "sygnał anteny". It also puts Gauge2 and Gauge3 in range 0–100 with progress 0, a yellow foreground and a black background. All of this sits inline in LoadModemState. ZoGSM1Disconnected only resets Label8's caption. So whatever ZoGSM1CheckSignalPower last wrote to the gauges, and probably to Label9, stays on screen. The fix is to move the startup block into its own function in the design namespace, declared in the header, and call it both from LoadModemState and from the disconnect handler. The form gets a small ShowNoModemGauges wrapper so the reason is written down in one place. I prefer one shared function to resetting each property by hand in the handler. The one-line Label8 reset already shows how that approach drifts: it covers one field of ten. Reapplying range and colours is harmless even if only progress and captions changed.

The main-window screenshot test currently forces the gauges to 100 and 64 after logging "Modem GSM odłączony". That contradicts the new behaviour, so those two lines go. A test should check that after a disconnect both gauges read 0 and both captions are back to their defaults.